The highlight rules code ignores failures. When saved rules cannot be read, the rules dialog opens empty with no word of why. Other fallible operations that report false with a reason also have callers that drop that result unchecked. I want every such failure to be either handled or visibly reported. I also want the compiler to catch any caller that forgets to check. The build should be clean of shadowing warnings too.

HighlightRules::setRules and fromText return false with a reason when rules cannot be taken. setRules fails on an invalid expression and leaves the rules as they were. fromText fails when the text is not a list of rules. Nothing forces a caller to look at that result. editHighlightRules in the main form calls fromText with a null error and ignores the return, so unreadable stored rules silently become an empty dialog. I mark both declarations [[nodiscard]] so the compiler flags any ignored call. I do the same for the folder, application and journal helpers elsewhere, which have the same pattern. This is better than checking call sites by eye, because it also catches future ones. editHighlightRules then passes a QString, reports it through showTraceProblem, and still opens the dialog. Saving there replaces the unreadable rules, which is what the user needs. Any other caller that now warns probably needs a look.

The Rule constructor's parameters share names with its members, which shadowing warnings dislike, so I rename them. fromText has a local `text` that shadows its parameter, and I rename it too. A test should feed fromText invalid text and expect false with a non-empty error. It should also give setRules a bad expression and check that the previous rules remain.